The generator tests don't follow the project's naming rule that public data members are PascalCase. The shared test fixtures expose lowercase members (`project`, `session`, `install`), and the table-driven tests declare their `Case` structs with lowercase or snake_case fields (`want`, `file`, `startup_pf`). Meanwhile the production types they exercise already use `Root`, `Files`, `Content` and similar names. I want the tests, including this test-class/test-procedure suite, to use the same member naming throughout, with no change in what any test checks.

Right now this suite reaches the project through `f.project` on a `testkit::Fixture`. It then uses PascalCase members on what it gets back, such as `f.project.Root`, `f.project.TestRoots` and `f.project.Test(...)`. So the only lowercase link is the fixture's own member. The table tests here declare `Case` with `constructors`, `modifiers`, `want` and with `file, target, want`. They read them back as `c.want`, `c.file` and so on. The code reads mixed-case for no reason, and new tests copy whichever style they happen to see.

The root of it is probably the testkit fixtures. `Fixture` names its member `project`, and the session fixture names its members `session` and `install`. The session fixture's project also seems to expose a lowercase `root`, where the main project type uses `Root`. That needs a look when I rename the fixture side. Every test file that touches these fixtures has to move in step: this one, the class-generator tests, the procedure-generator tests and the session tests. Otherwise the build breaks.

I could add PascalCase aliases and leave the old names in place, or rename only the `Case` structs and leave the fixtures alone. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. A half rename would leave `f.project.Root` reading oddly. A plain rename of the fixture members plus the local `Case` fields is mechanical and leaves one spelling. Because the `Case` tables use positional brace initialisation, renaming their fields doesn't touch any of the case literals. Only the declarations and the `c.` uses in the loops change.

I need to watch for name clashes. In `RefusesWhatItCannotTest` the new field `File` may share a name with a `File` type in the surrounding namespace, since the procedure tests use `const File&`. A member named `File` inside `Case` is legal. It only shadows the type within that struct, and the struct never refers to the type, but I'll confirm it compiles cleanly. Similarly, the class tests get a field `Constructor`. This file has a helper function `Constructor(...)`, but here the field is `Constructors`, plural, so the `Foo({Constructor("PUBLIC", {})})` calls are unaffected.

Nothing else in behaviour moves. The expected strings stay exactly as they are: the `Setup()` bodies, the `"src/UtilTest.cls"` and `"tests/app/orders_test.p"` paths, and error messages like `"src/tool_test.w: expected a .p file"`. The same goes for the arguments passed to `Test` and the assertions on `r->Files`. I'll grep the test tree for any remaining `.project`, `.session`, `.install` and `.root` uses on fixtures. Those would be compile errors rather than silent misses, but I want the sweep complete rather than relying on the compiler one file at a time.

The check is that the whole test suite builds and every test passes unchanged. Since no assertion is edited, any failure would point at a mis-rename, such as a field swapped between two `Case` members of the same type. The places where that could slip through silently are `File`/`Target`/`Want`, all `std::string`, `StartupPF`/`CodePage` and `Runtime`/`Error`, all `const char*`, and in the class tests `File`/`Inherits`/`Want` and `Header`/`Constructor`, all `std::string`. I'll read those loops carefully rather than trust the compiler there.